A store gives no sign when a setting made in the windows cannot be kept by the files, such as a VCA pan or a cue name. The next recall then quietly gives something else. Each such setting should be listed after a store, and their number shown on the bottom line.

A check that compares the console with what the fader, prefs and tracks text would give back already exists, but only a hand-written file test calls it through SettingsNotKept. SaveAll probably never runs it, so the losses stay hidden from the user. The check should run on every store, and each loss should go into the messages window next to the reader's hints. The bottom line should count these losses apart from read messages, as "N settings not kept by the files: Ctrl+L". That wording tells the user the store itself worked. Status should still read "Save Complete".

I am moving the old standalone test into the app test. Seven settings the files cannot keep should give seven messages, in the order the check finds them. The first should be the cue name. The last should be "Pan law: 0.0 … a recall gives 3.0". The hand-written test keeps only the device and play write-back.